Several entry points each hand-roll the same check: an error like "malformed" or "undecodable" may really be a failed allocation, so they compare the allocator's failure count around the work. A new digest-signing entry point needs it too. I want one shared, header-level way to do this.

Today X509Ext_Text and PKCS7_EnvelopeDer each snapshot MEM_FailureCount, run the work, and compare afterwards. They choose differently what to reclassify. X509Ext_Text turns only kMalformed into kNoMemory. The envelope path turns any result other than kNone into kMemory. The upcoming PRIKEY_SignDigestDer would be a third copy. Decoders return 0 for bad input and for exhausted memory alike, so this count comparison is the only way to tell the two apart.

I'll add a small template next to MEM_FailureCount. It takes the memory error to report, an initializer_list of errors that may be blamed on exhaustion, and a callable that does the work. I prefer an explicit list over a "not success" test. It keeps X509Ext_Text's narrow behaviour, and each caller states which errors a failed allocation can masquerade as. A success, or an error outside the list, passes through even if an allocation failed. The result type only needs copying and ==. I also need to include <initializer_list>.

Tests should force an allocation to fail and check three things. A listed error becomes the memory error. An unlisted error or a success stays unchanged. With no failure, the result is untouched.